A debugger stopped inside a compiled procedure can map offsets to source lines, but it cannot show the names of the procedure's arguments or local variables, so it can only list them by slot. Compiled procedures should keep these names, with "this" first for methods, so a debugger can label values by name.

Today MoxLineTables keeps, per procedure, only a vector of MoxLineRow rows plus interned source names. The compiler's _codeFunctionBody already has ctx.arguments and ctx.temporaries in slot order, but it drops them once it has added the line rows. So that is the place to keep them. Putting the names next to the line tables, keyed by the same MoxVector*, means they get the same lifetime handling and no new owner. Those tables already retain the procedure, sweep dead entries and clear on demand. I'll use a separate names_ map rather than growing the row vector's value type, so rows() stays untouched. setNames only stores names when the procedure already has a table, because only a tabled procedure holds the reference that keeps the key valid. Otherwise a stale pointer could linger.

sweep() and clear() must also erase names_, or names would outlive their procedure and could be matched to a new procedure at a reused address. copyFrom must carry names across along with rows. Tests should check that names come back after compiling, that setNames on a procedure with no table is ignored, that names are gone after sweep and clear, and that copyFrom keeps them.